Loading a large 8-bit member into a TStringList and then sorting it is slower than it should be. Neighbouring lines usually share a long common start, but every comparison still scans those shared bytes under the list's case rule. The load step also counts line feeds one byte at a time, and the "already in order?" check rebuilds each item's reference twice. I want load and sort to be faster while the resulting order, duplicate handling under dupIgnore, and line count stay exactly as they are now.

Today CompareTexts passes two narrow texts straight to QtPrivate::compareStrings as Latin-1 views, so every byte of a long shared start goes through the case-aware path. MakeSorted checks whether the items are already ascending by calling Ref on both neighbours at each step, so every item gets built twice. LoadFromBytes sizes FItems by running std::count for '\n' over the whole buffer, which the comment I plan to add says the compiler does not vectorise.

Bytes that are identical compare equal under either case rule. That lets me skip the common prefix with a plain byte comparison, eight bytes at a time through memcpy into quint64, finish byte by byte, and pass only the remaining parts to compareStrings. This is simpler than writing my own case-folding compare, and it keeps Qt's rule for everything past the first difference. The mixed narrow/wide paths stay unchanged. For MakeSorted I carry the previous TextRef from one step to the next. For the feed count I use an SSE2 16-byte loop with a scalar tail.

The risky spots are the block boundaries and the prefix case. Lines that share 7, 8, 9 or 17 bytes exercise the word loop and its tail. A line that is the exact start of another leaves an empty remainder. Texts that differ only in case behind the shared bytes must still compare equal, so under dupIgnore the first one stays. The test should also load 100 lines with mixed LF and CRLF endings, long enough to span several 16-byte blocks, and check that all lines are kept and the last one is correct. An off-by-one in the reserve count should not break anything, but it is worth pinning.